The main window registers itself through its own ad-hoc instance hook, and other windows are found by searching top-level widgets or by object name. The output windows should find the main window and the show context through one common window registry.

Today the TMainForm constructor calls registerInstance() as its first step, and the class exposes a static instance() that returns the window made most recently. Other code finds windows in other ways. checkAudioForm() scans QApplication::topLevelWidgets(), and ApplicationWindows::find() matches on object name. I want one mechanism. TMainForm will also derive from RegisteredWindow<TMainForm>, and windows made at start-up are entered into the registry. That makes the constructor call and the private registerInstance() unnecessary, so I drop both. I also drop the unused local helper pictureBox in this file.

The output windows also need a way to call back into the main window. I add a showHost_ that is wired up by a new connectShowHost(). It has to run after the menus and handlers are connected but before buildScanner() and FormCreate(), so that anything FormCreate sets off can already reach the host. Whether registration via RegisteredWindow happens early enough for code reached from the constructor still needs a look. A test should check that the main window is found through the registry, and that the show host is live once construction finishes.